When a host hides the plug-in editor without closing it, by unmapping its own window or the editor's window, the editor keeps ticking, running its timers and painting. Nobody can see it, so this is wasted CPU. It should go quiet while hidden and then come back showing the current state.

Today the editor owns a juce::TooltipWindow by value. Its timers poll the mouse for as long as the editor exists. The editor's own tick and the preset menu's timer also keep running after the host unmaps a window, because JUCE reports no change: the components still count as showing. So I will have the editor watch its window with the OnScreenWatcher and react to its changes. On hide, it stops the tick and the preset menu's timer, removes the tooltip window and hides the content area. On show, it restores everything, repaints in full and ticks at once. Stopping the tooltip's timers only works by destroying the window, so tooltipWindow becomes a unique_ptr that is null while the editor is hidden.

The delay passed to setMillisecondsBeforeTipAppears would be lost whenever the tooltip window is recreated. So the editor stores it, and the constructor calls setTooltipDelay(2000) instead. This construction test now has to assert that the pointer is non-null before it checks the parent and the visibility. A separate test should cover unmapping both the host's window and the editor's own window.